The property editor tests have drifted. One test checks that nothing can be shown or changed without an active tool. A separate table-driven test checks that locked components disable an editor. Both ask the same thing: is the editor enabled, and does a change land? Yet they cover different context/tool combinations and check different things. The file also tests the property editor manager's cloning, which is outside what its header says it covers: the editor base. I want one table covering enablement and where a change goes, and the file kept to the editor base.

Today `withoutAnActiveToolThereIsNothingToShowOrChange` deactivates the tool manager and, in the tool context (1), checks four things. The shown value is invalid, `determineEnabledStatusFromComponents` is false, `applyPropertyValue(3.0)` is refused, and the marker tool keeps its linewidth of 7.0. Next to it, `lockedComponentsCannotBeEdited` is data-driven over context and locked boxes. It only compares the enabled status, and it always runs with the tool active. These are two views of one rule: an editor is enabled while there is something to change. Only the first test checks that an apply actually arrives anywhere.

I fold both into `anEditorIsEnabledWhileThereIsSomethingToChange`, with a `toolActive` column next to `context`, `locked` and `enabled`. The table has four rows. "Active tool" uses context 1 with both boxes locked, and is enabled, because locks don't matter to the tool context. "No active tool" uses context 1 and is not enabled. "All selected locked" uses context 9 with the tool active, and is not enabled. "One selected unlocked" uses context 9 with the tool deactivated, and is enabled. That last row matters: it shows the selection context doesn't depend on the tool at all.

For each row I check three things. First, the enabled status. Second, that `applyPropertyValue(3.0)` returns `toolActive || enabled`. Third, that the marker's linewidth is 3.0 exactly when the tool is active, and otherwise stays 7.0. This matches what the file header says an editor does: a change goes back to the active tool and is saved, and to the selected components. So a row with all selected boxes locked but an active tool still accepts the change, and the tool receives it. A row with no tool but an unlocked selection also accepts it, and leaves the tool untouched. These are exactly the interactions the two old tests never crossed.

What the merged table no longer asserts is that `getPropertyValue("linewidth")` is invalid with no active tool. I'm fine with that here. The read side has its own data-driven test above (the one comparing `getPropertyValue` per context), and this test is about enablement and writes. Whether that read test already has a no-tool row still needs a look. If it doesn't, it is the natural place for one. The order inside the test is deliberate: locks and deactivation come first, then the selection, then the editor is built. That way the editor sees the final state.

Separately, `theManagerClonesThePrototypeThatHandlesTheProperty` exercises `CPropertyEditorManager`: registering a single editor and a group editor, cloning by property, keeping context, getting distinct widgets, leaving the prototype widget-less, and returning nothing for an unknown property. None of that is the editor base, so I take it out of this file, along with the `propertyeditormanager.h` include. I also drop the line in the header comment that claims the file covers manager clones. Those checks probably belong with the manager's own tests. I should confirm that coverage exists there rather than assume it.

The rest of the file stays as it is: the per-context value test, the save-to-tool test and the update-policy/swatch test. After the edit the build needs checking, in case `CLabelEditor` or `boost::make_shared` are no longer used here, or something still relies on the dropped include.